The raw-socket test server serves connections one at a time and always listens on whatever free port the system picks. Upcoming upload tests need more from it. Some must reach a server on a port they choose, for example to check redirects to another port of the same host. Others need several connections open at once, for example a portal that stalls or drops many exchanges in a row while others go on. Each handler also re-parses HTTP heads, headers, bodies and JSON replies by hand. The server should take a chosen port (0 still meaning a free one) and optionally serve connections in parallel. Tests should get a shared way to read a request and to write a JSON answer.

Today `ListenOnLoopback` fills a `sockaddr_in` with the family and the loopback address but leaves `sin_port` at zero, so the kernel always picks a port, which `getsockname` then writes back through `port`. `RawServer` calls it with its own `port_`, starts one thread running `Loop`, and for every accepted connection calls the handler inline and then closes the socket. A handler that blocks holds up every later connection. That is fine for single-exchange tests, but not for tests where the client under test keeps several uploads in flight, or where one connection is meant to hang until a time limit while others are answered.

The port change is small. I set `sin_port` from `*port` in network order. Since the value is 0 whenever a caller wants a free port, the old behaviour stays, and the `getsockname` call still reports the real port back. `RawServer` gets a `port` argument defaulting to 0 that initialises `port_` before the listen call. It also gets a `concurrent` flag defaulting to false, so every existing test keeps the one-at-a-time behaviour without edits.

For concurrency I could spawn detached threads, or keep a small pool. But the destructor must not return while a handler still uses `this` or the socket. So I keep a vector of per-connection threads. `Loop` pushes onto it under a mutex, and the destructor sets `stopping_`, joins the loop thread, and only then joins every serving thread before closing the listener. Handlers still have to watch `stopping` and return on their own, or the destructor hangs; that is already the contract. Threads pile up for the server's lifetime, which is acceptable in tests. The sequential path stays exactly as it was, including closing the socket right after the handler.

The parsing helper reads until the blank line, keeps the head including its terminator, and treats any surplus as the start of the body. It takes the length from Content-Length, using 0 when the header is missing. `std::stoul` will throw on a malformed value, which in a test is a loud enough failure. Reading the body stops at the smaller of the declared length and a caller's `upto`. That lets a case read part of an upload and then stall or cut the connection. Each receive asks for at most the remaining length, so no bytes of a following request are swallowed. The size comparison keeps that subtraction from going negative. Header lookup lowercases both the head and the wanted name and searches for CRLF plus the name plus a colon, so the request line can't match. It skips leading spaces and returns "" when the header is absent. The path is the token between the first two spaces of the request line. The answer builder writes a status line with a generic reason, a JSON content type and an exact Content-Length.

Tests should show that a server given port 0 still reports a real port, and that one given a port listens there. They should also show that with `concurrent` two connections are served at the same time while a blocked handler does not stall the other, and that the destructor waits for in-flight handlers. For the reader, I want a body split across several receives, a partial `upto` read, a head without Content-Length, and a mixed-case header name.